Registering and unregistering file types mishandles paths and messages now that host paths are kept as host text, separate from the device's code page 932 text. The shell registration code still splits and joins the program and system folders with the general path helpers. It also passes its Japanese message literals straight to the platform. When the program sits in a folder with non-ASCII characters, the component may not be found and the load-failure notice can come out garbled. Registration should find korvase.dll in either folder, and every message it shows should read correctly.

Today `ProgramFolder` takes the folder with `FolderPart`, and `InvokeExtensionRegistration` builds both candidate library paths with `JoinPath`. Every notice goes through `ThePlatform().ShowMessage`, all but one with a raw literal such as `kRegistered`, `kInternalError` or `kExportMissing`. `KorvaseLoadMessage` glues Japanese literals around `programFolder` and `systemFolder`. Those folders come from `ThePlatform().ProgramPath` and `host.SystemFolder`, so they are host text. The literals are written in the source's own encoding, which probably is not the host's. The result mixes two encodings in one string, and the parts that are not host text print as nonsense.

The rest of the project is moving to an explicit split between device text and host text. Other callers now use `HostFolder`, `JoinHostPath`, `SplitHostPath`, `FoldHostCase` and `Utf16Length` for host paths. They show literals through a `Show` helper instead of calling `ShowMessage` directly. This file belongs on the host side: everything it touches is a host path or a message for the host. So the fix is to use the host-path helpers here too. The older helpers probably assume double-byte code page 932 rules, and those rules are wrong for host text.

For messages, plain constants go through `Show`, matching the other callers. `KorvaseLoadMessage` is the one place where literals meet runtime host text. There I convert each literal piece with `HostTextOf` before concatenating, so the whole string is host text. It then still has to go through `ThePlatform().ShowMessage` directly, because passing it to `Show` would probably convert it a second time. I keep that one call as it is on purpose. I could have converted the folder paths into the literals' encoding instead, but that can lose characters. It would also make this file differ from how the swap-out code builds its overwrite question with `HostTextOf`.

The edge cases are mostly about folder names. A program folder with non-ASCII characters must split at the right separator, with no byte-level guesses about trail bytes. Joining must not double or drop the separator when the system folder does or does not end in one. The load-failure text must still contain both folder paths exactly as the host reported them. Behaviour on failure stays the same: an internal error when the program path or system folder cannot be read, and the two-step fallback from the program folder to the system folder. `RegisterFileTypes` and `UnregisterFileTypes` keep their order and return values.

A test should use a fake `ShellHost` and platform, with a program path whose folder holds non-ASCII characters. It should check that `LoadLibraryFile` first gets that folder joined with `kComponentFile`, then the system folder. When both loads fail, the message shown should equal the host-text conversions of the literal parts around the two folders. The constant notices should reach the platform through `Show` with the right style. Export-missing and non-zero-status cases should each still show their own message. I should also check the other callers of `FolderPart` and `JoinPath` in the project, to see whether any other host paths still go through them.